When results are ordered by name, the pair-picking step prefers the rarest probed pair even when another pair's first products already hold a full screen of matches. Walking that well-stocked pair would fill the first page quickly. Instead the planner walks the rare pair, which is likely slower for name-ordered listings. The well-stocked pair should win whenever one exists.

Today choosePair loops over the first kProbePairs pairs, counting rows for each and keeping the one with the fewest as rare. Pairs seen before any rare one is found are collected in common. If a rare pair exists it is returned immediately: PairWalk for order 2, PairSort otherwise. Only when no rare pair turns up, and order is 2, does it go back over common and use the probe count to find a pair with at least kFetchRows matches among its first products. So under name ordering the probe is consulted only as a fallback. A pair that would fill a screen at once loses to a rare pair. For a name walk, filling the page matters more than rarity.

I'll move the probe check into the loop, ahead of the row count, and only for order 2. The first pair whose probe count reaches kFetchRows returns PairWalk straight away. The common list then has no purpose and goes. For other orders the behaviour is unchanged: pick the rarest pair, or return false if none beats kProbeNames. For order 2 this costs an extra probe query per pair examined, up to kProbePairs pairs. A test should check that, under name ordering, a screen-filling pair is chosen over a rarer pair listed after it. It should also check that non-name orders still pick the rarest pair with PairSort.